The placer decides what counts as "beyond the board" from the workspace rectangle, not from the real board outline drawn on Edge.Cuts. On a KiCad board that means parts placed past the actual edge go through without any warning. Place should judge against the box around the board outline, ask before moving parts outside it, and leave boards with no known outline as they are.

Right now the out-of-board check compares positions against the header's workspace. On KiCad the workspace is much larger than the drawn board, so a copy placed below the board moves silently. I want the host to report the extents of the board outline in the PCB design header, all zero when it knows none, and the placer to use those. I will keep the workspace separate and not overload it, because parts may legitimately sit beside the board, and the host probably still refuses reference points outside the workspace.

In this KiCad demo process test, placeBelow puts the copy below the board. The host now serves the Edge.Cuts extent, so Place will ask first. I will queue a "yes" answer before PlaceClick. placeCheckAndUndo should then assert exactly one question that starts with "Parts that would lie outside the board: ". The locked-target test must show that the refusal comes before any question is asked, so the list of questions there stays empty. Fixtures in other tests need outlines that are set on purpose or deliberately cleared.